The FSN and EAP number fields on the other-settings page can be squeezed too narrow to show their full 24-character values, so the numbers get cut off. Each field should always keep enough width for its whole number, whatever the page width. The note grid's serial column should size itself the same way.

Today CNoteGrid::FitSerialColumn works out the widest glyph in the digits-and-capitals alphabet, multiplies it by kSerialChars (16), and adds a margin built from PM_FocusFrameHMargin plus the grid line. The other-settings page has nothing like this: m_FsnNumber and m_EapNumber are read-only edits with no minimum width. When the page narrows, they shrink and the 24-character numbers no longer fit. The fix there is the same "widest alphanumeric times count" measurement, plus a fixed allowance for the edit's frame and margins.

I don't want to copy the alphabet loop into a second file. I'll move it into a shared helper that takes font metrics and a character count, and have both callers use it. The grid keeps its own style-based margin, and the edits add a constant padding. The local kSerialAlphabet then goes away. The layout table's positions probably need a small nudge as well. A test should check that each edit's minimum width is at least 24 of the widest alphanumeric glyph plus padding, and that the serial column's width is unchanged.